Songs brought in from other games often ship only as Ogg, Opus, FLAC or MP3. The music select screen's preview currently looks only for "TITLE/TITLE.wav", so those songs play no preview. A WAV should still be preferred when one exists; otherwise the compressed file should be used.

Today RunPreview builds the preview name by hand: when previewPhase reaches -4, it passes title + "/" + title + ".wav" to sound.PlayMusic at 0.4 volume. The same hard-coded name appears in Game when the song starts. A song whose only audio file is compressed therefore never plays, even when the sound side can decode it. I don't want each caller probing for file endings on its own, so both call sites should ask one function for the name. SongMusicName gives the path relative to the music folder. It tries .wav first, then .ogg, .opus, .flac and .mp3. If none exists, it falls back to the .wav name, so error messages still name the file the game expects.

In this file the change is small: include SongFile.h, update the dependency comment, and pass SongMusicName(title) instead of the hand-built name. The preview still stops when previewPhase is -1 and still uses 0.4 volume. A test should check that a title with only TITLE.ogg gets a preview, and that WAV wins when both files exist.